The headless editor harness used by the tests can only ever build one editor view per run. A real host, by contrast, destroys the editor's window and later opens a new one while the plugin instance and its state stay alive. Because of this, there is no way to test what a preset change in progress (a folder delete, say) reports when the editor reopens partway through or after it ends. The harness should let a test close the current view and open a fresh one over the same state, at the same scale and faceplate.

Right now `HeadlessRun`'s constructor builds everything inline. It creates the `EditorState` from `ui.state(...)` with a `FakeLink` and the store. It picks the faceplate raster: `ui.faceplate` if there is one, else `NO_ART` over a fixed grey. It constructs the `EditorView` and sets its scale. None of the inputs needed to rebuild the view are kept afterwards, so the view can't be recreated without throwing away the state. The preset-work tests I want to write need exactly that: delete part of a folder, reopen, and check that the new view's notice says what the delete did, or says nothing once the browser has shown it.

I'll move the view construction into a private `open()` and have the constructor call it. The constructor will also store a pointer to the `PluginUi` and the scale as members. I'm keeping a pointer rather than copying the UI because the test fixtures pass long-lived objects like `TINY`. Probably every caller's `PluginUi` outlives the run, but that's worth a check. The new members go before `log_` and `state_`, so they are initialised first, which matches the initialiser list order.

`reopen()` mirrors what a host does. It calls `view_->cancel(state_)` so the old view lets go of whatever it holds in the state, then resets the view, then opens a new one. Cancelling before destroying matters, because otherwise a panel such as the browser could leave state pointing at a dead view. The tests should pin a few things down. A delete stopped mid-way is still reported after reopen. The browser opened afterwards shows the same status. A second reopen after the browser has shown it reports no notice.